In the lobby's mod list, a guest sees a small "Get" button on each missing mod only when downloading is allowed. Otherwise there is nothing, and no explanation why. Per-mod download progress is not shown. The host's note about what it runs is never displayed. When a mod was built for a different dump of the game, the guest may keep trying downloads that cannot help. A build that cannot download at all gets the same message as one that cannot check mods first. Each row should show clear download status and the host's notes, and the panel should say honestly what will and will not work.

Right now `draw_lobby_plan` lists each plan entry with an OK or "--" mark, the name, and a dim line with the package and its status. When `lobby_downloads_allowed` is true, it puts a `SmallButton` "Get" beside that line. Under the list, if anything is missing, it shows the "unavailable" warning. After that it shows one of three things: the refusal text when downloads are not allowed, a progress bar with Cancel while a download runs, or a Download / Download All button. Several things are lost this way. The entry's `host_note` is never drawn. The per-row `state` is not shown as progress. An unsupported build and an unverified build both get the "cannot check them" text. Nothing tells the guest when a mod targets a different disc image.

I want each row to end with a fixed-size square at the right edge of the content region. While that row's state is between 0 and 99 it is a small progress bar, with a percentage tooltip. Otherwise it is a drawn down-arrow on an `InvisibleButton`. When downloads are allowed the arrow is live and turns accent-coloured on hover. Its tooltip is worded differently for an installed mod: fetching it again replaces the guest's copy. When downloads are not allowed, the arrow is still drawn but faded, with a tooltip explaining why. The control then never vanishes without a reason. I'll put this in a helper in an anonymous namespace so the loop stays readable. I'm drawing the arrow with `ImDrawList` rather than using a text glyph, because I can't count on the font having one. Right alignment uses `SameLine` at `right - side`, but only when that is past the current cursor; otherwise it falls back to the default spacing, though after the package line the cursor already sits at the start of the next line, so a long package line can still overlap the arrow.

The host's note may have several lines, and it comes from a peer. I'll split it on newlines and pass each piece through `peer_text_clean` separately, then draw each as "host runs: …" inside an indent with a wrap width. Cleaning per line keeps a control sequence or stray newline from breaking the layout. The scratch buffers are sized to `host_note` itself, and a null-terminated field can't produce a longer piece. The `shown` buffer goes through `snprintf`, so a very long line is just cut off.

For the different-image warning, I'll set a flag when a not-installed entry's cleaned note contains "image". After the missing count, I'll add a line saying downloading will not help and that both players need the same dump. Matching on a substring is crude, but the note is the only signal this code has. I'll also read `mod_download_supported` separately and check it before `allowed`. `lobby_downloads_allowed` probably also fails when downloads are unsupported, so putting this check first gives that case its own "cannot download yet" text. When downloads are allowed, I'll add a short explanation: Download All fetches the missing mods one after another, the row arrow fetches one, and accepting a download runs the host's code, so only trust hosts you know. The existing progress/Cancel/Download branch moves under that. The count text buffer grows so the longer translated strings fit.

The warning paragraph uses a push/pop wrap position instead of `text_wrapped_in`, so both warnings share one width. The refusal and explanation texts keep the wrapped helper.

A test should build a fake `NetplayService` with two missing entries. One has a note mentioning another image and a two-line host note containing an escape byte. The other reports state -2 and should read "download failed", winning over its note. Checks: both "host runs:" lines appear, no raw escape byte is drawn, the unavailable count, the different-dump warning, and the Download All explanation and button. Then, with verification off, the refusal text appears and Download All does not. With support off, the "cannot download mods from the host yet" text appears.